When the renewals calendar file that the app keeps on disk can't be written, nobody is told. The save-failure notice only covers the database. The notice should also show a calendar-file write failure. A database save failure should take priority while it lasts, and the notice should go away once the calendar file is fixed or no longer kept. This matters because users may rely on a stale calendar without knowing it.

Today SaveFailureNotice::text() returns nothing unless isShown() holds, and otherwise formats m_store->saveFailure() into the "Couldn't save your changes" sentence. It only knows about the store. I'll give the notice an optional CalendarFileKeeper through setCalendarFile(). That setter disconnects from the old keeper, connects the new keeper's errorChanged to the notice's changed signal, and emits calendarFileChanged and changed. text() then prefers the store failure and otherwise falls back to the calendar keeper's error string. isShown() probably needs to follow the same two sources. That belongs in storeFailure() and calendarFileFailure() helpers, and the header declarations need a look. Wherever the notice is wired up it also needs the keeper, so PanelScene's constructor and the benchmarks that build it have to take one.

The test blocks the calendar's folder by creating a plain file named "blocked" and pointing the keeper at a path beneath it. Nothing should show until keeping the calendar is turned on. Then the notice text should equal calendarFile.error(). While a zero file-size limit makes a database save fail, the store message must win. After store->save() succeeds, the calendar error should come back, and turning keeping off should hide the notice.